Several simulated-device tests depend on timing guesses. They sleep a fixed time, or delay a reply by a set number of milliseconds, and hope the host side has reached the expected state by then. On a slow or busy machine these tests fail for no real reason. A test needs a reliable way to keep the simulated device's answers back while a sender is known to be waiting, and then send them when the test chooses.

At present, when the device's thread reads an output report, it runs the handler to get answers. It then schedules each answer through Schedule, using the answer's delayMs and notBefore, and SendInput sends it. The only way a test can make a reply arrive "after the wait has ended" is to give it a delay such as 250 ms against a 200 ms wait, then Sleep. That is a race against the scheduler and the host's receive loop. I want a hold mode, HoldAnswers(bool), that sets a flag under m_lock. While the flag is set, the read path still runs the handler but pushes the answers' data into m_heldAnswers instead of scheduling them. HeldAnswers() reports how many are held. ReleaseHeldAnswers() swaps the vector out under the lock and sends each answer through SendReport, in order. I don't lock around the send, because SendReport queues work onto the device thread, and holding m_lock while doing that could deadlock. Held answers lose their delayMs and notBefore. That is fine: the point of holding is that the test decides when they go.

The handler still runs while answers are held, so received reports are still recorded and WaitForReceived keeps working. The header comment needs an entry for the new calls. In the tests, the late-reply case holds the answer until SendAndReceive has given up. It then releases the answer, waits for InputReportsSent to rise, and checks that the reply buffer stays zero.